The BRAILLE format only goes one way: we can turn internal code into North American ASCII Braille, but text already in ASCII Braille cannot be read back. Asking for a conversion from BRAILLE fails outright. Users who keep Telugu material as Braille files need to bring it back into the other scripts. The reading should honour the same Nemeth, subscript and superscript properties that control the output. Where a cell can be read more than one way, the reader should pick the reading real Telugu text uses. Bytes that make no sense as Braille should survive rather than be dropped.

Today the converter only has Encode. It walks internal code step by step through EncodeStep, using tables keyed by internal code: consonants_, vowels_, signs_, numbers_ for signs inside a number, and nemeth_ when the Nemeth option is on. On the decoding side, the dispatcher returns false for Format::kBraille, so any conversion from Braille fails. I need a Decode entry point with the same shape as the other decoders. It takes the properties, an input with a length (-1 meaning zero-terminated), an output buffer and a capacity that includes the terminator. It returns the number of input bytes consumed and writes only whole steps, so a truncated output never ends in the middle of a unit. Once Decode exists, the dispatcher can call it and return true.

Inverting the encoder's tables naively won't work, because several cells mean different things depending on context. The digits share cells with the letters A to J. Full stop and solidus are signs inside a number. Quote marks and parentheses open and close. A consonant followed by a vowel differs from a bare consonant. So I'm building separate reading tables keyed by cells, each holding one reading per cell and only the normalised internal code the encoder accepts. Digits get their own table, as do Nemeth digits and the number-internal signs. The cells that the context rules read themselves stay out of the general sign table. The alternative, scanning the forward tables at decode time, would be slower and would leave the ambiguity unresolved. DecodeStep carries a small ReadState between steps: whether a quote is open, how many parentheses are open, what was just read (word start, bare consonant, syllable, number sign, digit, in-number sign, hyphen, opening, sign), and whether this word's subscript or superscript indicator has been read.

For the tricky cases I'm adding three helpers. DigitAt finds a digit under the current options. LetterAt tells whether the cells begin a letter. NumberWord looks ahead to decide whether a word after its indicator holds only digits and number signs, since that decides whether an indicator marks a sub- or superscript. Bytes that are no Braille cell in their place become escapes, so nothing is lost.

The test file's local Options helper is moving into shared support as BrailleOptions, so decode tests can build the same property sets. Tests should check several things. First, encode-then-decode round trips for normalised text under "", "N", "S" and "NP". Second, the A to J and digit split around the number sign. Third, quote and parenthesis pairing. Fourth, that stray bytes come back as escapes. Fifth, that a small capacity yields whole steps and a consumed count that matches them. Last, that concurrent Decode calls agree, since the converter is shared and const.